Every time stock or documents change, the purchase/sales dashboard throws away and rebuilds all its low-stock rows and recent-document tiles, even when the change touched none of them. Rebuilt rows take the style sheet afresh on each posting, which costs the window noticeable time. Only the rows whose content actually changed should be rebuilt.

Right now redrawLowStock and redrawRecent both start with clearLayout and then build new widgets. redrawLowStock takes the first three of lowStockProducts. redrawRecent builds a list of TransactionTileData from the sales or the purchases. Most postings leave two of these three areas unchanged: a sale of a well-stocked product alters neither the low stock nor the purchases. Switching the period should keep all three. I'll remember in the header what each area last showed: an optional list of Product for low stock and an array of two optional TransactionTileData lists, one per kind. Each starts empty, so the first drawing always happens. I'll compute the rows first and compare them with what was stored. If they are equal I return before clearing. Otherwise I store the new rows and then clear and rebuild. Low stock needs slicing with mid(0, 3) before the comparison, so that changes beyond the third product don't cause a rebuild.

The visibility of the low-stock section must still be set before that early return. Comparing requires TransactionTileData to have a defaulted operator==, and Product needs equality too, which probably already exists but still needs a check. The header needs to include the tile's header and <optional>. A test should hold QPointers to the rows and flush deferred deletes. After a plain sale, the low-stock and purchase rows should survive while the sale tiles are remade. After a period switch, all of them should survive. After selling a low-stock product, the low-stock rows should be rebuilt and show the new order.